When a station dies after reserving an invoice number (typically killed mid-entry), the reserved invoice head is now taken back by the file manager on the next open or sweep. For invoices that is wrong if lines were already saved against that number: taking back the head would orphan those lines, or let a new invoice reuse the number and inherit them. An abandoned reserved invoice should be removed only when no invoice lines carry its number; otherwise it must stay.

The file manager now sweeps records reserved by stations that ended without inserting or cancelling, and it accepts a per-file test that has to approve each take-back. The invoice setup in this dictionary file links INV.NUMBER to INVL.INVOICENR and has the invoice controller's cancel take the lines controller, but it gives the invoices manager no such test. So a dead station's reserved head goes even when its form already wrote lines, and those lines end up with no head.

I am adding a test function that opens the invoice-lines manager through Access_INVOICEL and makes it usable. It saves the file state, clears the record, seeds INVL.INVOICENR with the current INV.NUMBER and sets on LINENRKEY. It then reads the next record quietly. If the read succeeds, the invoice has no lines when the found record belongs to a different invoice. If the read fails, there are none only when the file is at its end. Any other failure, whether from Open, MakeUsable, SetOnKey or the read, leaves the answer false, because when in doubt the head should stay. I restore the state afterwards and close the file, so the lines file is left as it was before the check. SetOnKey returns a runtime error code, which is why I include runtime_error.h. The test is registered with SetTakeBackTest on d.invoices.manager.

The file-manager tests already show that numbering inside its transaction never runs this test, and only the sweep does, so reading another file here is allowed. A dictionary-level test should pin two cases: a dead reservation that has lines survives the sweep, and one with no lines is taken back, with the same answer whether or not later invoice numbers have lines.